The test fixture named HeadlessRun, in support/headless_run.h, reads like a verb or a single event. In fact it is the fresh console layer that a test owns for its whole lifetime, and it also has a run() method. That makes code such as "run.run(...)" confusing. The fixture should carry a name that says what it is, and every test that uses it should follow.

Every test that drives the game builds a HeadlessRun. It owns a HeadlessBackend, reached as run.backend, and it offers type() and run(). One reliability test even comments that it is "a fresh console layer". So the object is the console set up for the test, not a run of it. The return type HeadlessRunEnded keeps its name here. I am only renaming the fixture and its header, and I am not changing behaviour. Adding an alias would leave two names in use, so I prefer a clean rename across the test tree.

WatchingBackend takes a reference to the fixture in its constructor and holds it as run_. It wraps run.backend and restores that backend on destruction. I switch its include and both uses of the type to HeadlessConsole. The member and variable names stay as run_ and run, which keeps the edit small. I make the same change in CheckpointTracer and in the board, turn, series, counted-wait and reliability tests, including the forked child. The header file itself also has to be renamed. The existing tests compiling and passing unchanged is the check that I missed no use.